The privacy check and the autostart list judge every desktop by GNOME's rules. On Plasma, XFCE, LXQt or sway, an entry with X-GNOME-Autostart-enabled=false still starts but is left out. On XFCE, an entry for another desktop that carries X-XFCE-Autostart-Override=true also starts but is left out. Each entry should be judged by the rules of the session that actually starts it.

Today startsInThisSession and turnedOff treat X-GNOME-Autostart-enabled as switching an entry off on every desktop. They also apply OnlyShowIn strictly everywhere. Only gnome-session and cinnamon-session read that key, though. Plasma's systemd generator, xfce4-session, lxqt-session and sway's starters still launch the entry, so the check hides a resident program there. xfce4-session also honours X-XFCE-Autostart-Override=true, which lifts OnlyShowIn. It matches "XFCE" in any case. I want the rules per desktop, kept in one table that the guard, the list and the privacy scan share, not a separate special case at each caller. This comment in scan() only needs to say that each finding is judged by the starting desktop's rules, and name the two exceptions.

The tests have to set XDG_CURRENT_DESKTOP. The existing fixtures pin GNOME, because they rely on the enabled key. New rows should pin down four things. The key still turns an entry off on X-Cinnamon. It is ignored on KDE, XFCE, LXQt and sway. The override starts a KDE-only entry on XFCE but not on GNOME. A KDE-only entry without the override stays off on XFCE. The autostart list should give the same answer for every entry it lists.